Converting many dates with one calendar state, such as every day of a year's calendar, sets each Hebrew and civil year up again for every single date. That repeats the molad and Rosh Hashana arithmetic, the solar link and the civil year set-up although they depend only on the year, and it makes bulk conversion slower than it should be. Conversions that keep landing in the same one or two years should reuse that work. A state that has already converted other dates must still end with exactly the same fields as a freshly made state.

Today `SetUpYear` and `CivilToHebrew` each call `YearCharacter` and then `SolarLink` on every conversion. `YearCharacter` computes `RoshHashanaOf` for the following year and then for the year itself, each going through the molad and `SplitParts`, before it fills the month tables. `CivilFromHebrew` then assigns `civilYear` and calls `CivilDateFromCount`, which sets the civil year up again with `SetUpCivilYearAs` before walking its month table. When the calendar is filled day by day, nearly all of this is the same computation repeated for the same year.

Everything `YearCharacter` leaves behind depends only on `hebrewYear`. That includes the side fields from the last `RoshHashanaOf` call, and that call is for the year itself: `moladTichri`, `SEM`, `J`, `hr`, `mn`, `hl`. `SolarLink`, run right after `YearCharacter`, is also a function of the year alone. So I can keep the results per year inside `CalendarState` and copy them back. I keep them in the state and not in a global so that states stay independent and the functions stay `noexcept`.

For `YearCharacter` I keep two entries and replace them alternately with `characterMemoNext ^= 1`. Computing one year already touches the next, and a calendar crosses Tichri, so one slot would thrash. `SolarLink` gets a single slot keyed by year. The subtle part is completeness. On a hit, every field the computation would have written must be restored. That includes the `SEM`/`J`/`hr`/`mn`/`hl` that `SolarLink` then overwrites, and the month tables: the Adar name, the Adar I and II lengths, and Hechvan and Kislev. I put the cached path's table filling in one helper; the computed path still fills the tables itself. The compute routine moves into an anonymous namespace with a forward declaration, because `YearCharacter` stays public.

For the civil side, I split `CivilDateFromCount` into the part that sets up `civilYear` and a part that assumes it is already set up. `CivilFromHebrew` takes the shortcut only when `st.civilYear` already equals `hebrewYear - kEpochOffset`. The month lookup becomes cumulative tables, with February's extra day taken from `februaryDays - 28`. I still need to check that an equal `civilYear` really means it was set up under the plain rule that `CivilDateFromCount` uses. `CivilToHebrew` calls `SetUpCivilYearAs` with a Julian flag for pre-1582 dates, and a default-constructed state could also match by accident.

`SplitParts` is also on the hot path. It currently does three chained `FloorDiv`s. Flooring to whole days once puts the remainder in [0, 25919], so hours, minutes and parts can use unsigned division and modulo. The results stay the same for negative part counts, because the only floor that matters is the day floor.

A test should make a "warm" state convert a sequence of dates twice, so the second pass hits the memos, and compare it field by field with a fresh state after both `CivilToHebrew` and the round-trip `HebrewToCivil`. The dates should cover the 1582 switch (2 and 15 October), a negative civil year, a far-future year, dates on both sides of Tichri, and dates in leap and common years. That checks that the Adar tables and weekday fields are restored correctly. The existing every-day test should keep passing unchanged.